Converting a list allocates on the heap more often than it needs to. The stack of open nesting levels lives in a heap-backed vector even though lists rarely nest more than a few levels. The helper that decides whether a nested list folds also builds a fresh string on every call. Documents with many lists pay for this on every list and item. The HTML produced must stay exactly the same, including for lists nested deeper than usual.

Today `Nuvel::ModuleList` keeps its `levels` in a `std::vector<NVLListLevel>`, seeded with one outermost level, so every list starts with a heap allocation. `list_deployed` returns `std::string`, and each item calls it once for the opening tag and again for `deployed` when a new level opens. Boost's `small_vector` is already used elsewhere in the project, so I'll make `levels` a `boost::container::small_vector` with four inline slots. It still grows past four, so deep nesting keeps working. I'll also make `list_deployed` return `std::string_view`, in both the header and the definition, and hold `deployed` as a view.

The risk is lifetime. A view is only valid if every return in `list_deployed` refers to storage that outlives the caller's use, such as a string literal. I still need to check the whole body for any result built or concatenated at run time. A view into `level` or `last_mark` would also be dangerous. `deployed` is computed from `current` just before `levels.push_back`, and with inline storage that push can move the levels, `subtype` strings included. A view into the moved string would then dangle when `AppendOpeningTag` reads it. So it has to point at literals, not into the level. Tests should check that list output is unchanged for "+", "-", "+-" and other marks. They should also cover an outermost list and nesting of five or more levels, so the vector spills past its inline slots.